The rc file read at startup is accepted whoever owns it. It should be read only when the running user or root owns it. The check must apply to the file actually opened, so a file put in its place after the lookup gives no options.

Today the C_FileSource constructor does three things. It refuses an empty, unreadable or non-regular path, records the file identity by path, and then builds a TranslatedFile from just the encoding kind and the temp directory before opening it. Nothing there looks at the owner. TranslatedFile is gaining a rule for that, checked on the stream it opens. The command-line loading code wants to ask for that rule when it pushes the rc file source. So the constructor has to take the rule and hand it through to TranslatedFile.

I could stat the path here and compare owners before opening. That would still be a look by name, and a file swapped in between that look and the open would slip through. Forwarding the rule keeps the check on the descriptor that is really read. The header gets a default of anyone, so via files and other callers keep their behaviour. A refused open should leave the source giving no words, as an unreadable file does now. I probably need to confirm how C_ArgsSource treats a null stream. A test, run as root, should give the file to another user and expect no words, while a via file owned by anyone is still read.